Some of the C++ sources and tests no longer match the project's formatting style. Long string literals, calls and initializer lists run past the column limit, and a stray blank line breaks the usual spacing between tests. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test meaning. That keeps diffs clean and lets a formatting check pass.

In the form test, the expected tab order is built from three concatenated literals in an EXPECT_EQ. The first literal starts right after `order.join(' '),`, so the line runs too long and the continuation lines are aligned far to the right. There are also two blank lines before the comment about screen reader names, where one is enough. The formatter would wrap the call differently. So I put `order.join(' '),` alone on its line and start the literal on the next line, aligned under the call's arguments. I keep every literal's text exactly as it is, because the test compares that text. I also drop the extra blank line.

The same kind of reflow is needed in the form source (kMakerNotice and the describe calls for RadioButton1 and RadioButton2) and in the translations test. None of this touches logic. The check is that the tests still pass unchanged and that the formatter reports nothing. The risk to watch is that the concatenated tab-order string still reads "cmbbxcomnum … Edit1 Edit4" with single spaces where the literals join.